The monitor simulator cannot act as a talkative monitor that sends data on its own. Tests need it to send a file's contents once the host has opened and configured its port, paced at the configured baud rate, with an option spelled `--stream FILE`. Today's pacing also fails at higher baud rates. It moves about one character per poll wakeup, so the real rate falls far below the line rate. It can also spin while waiting to write. Separately, when a test process dies, the simulator keeps running. It should shut down with its parent.

Today `Flush` writes a single character when a paced line is due. It then sets `nextOut_` to the later of `nextOut_` and now, plus one character time. `Receive` reads at most 16 characters once `nextIn_` has passed. The poll timeout is in whole milliseconds, so the loop wakes at most about once a millisecond. At a fast baud, one character takes much less than a millisecond, so output is capped near one character per wakeup, far below the line rate. Because the next slot is measured from `now` whenever we are late, the lost time is never made up. There is a second fault as well. The loop requests `POLLOUT` whenever `out_` is non-empty, even when the paced line is not yet due. On a writable pty, `poll` returns at once, `Flush` returns without writing, and the loop spins.

A streamed file exposes both faults, because it puts many bytes into `out_` at once. So I will fix pacing before adding the stream. My approach is to count how many characters the line could have carried since the slot fell due. That count is one plus the lateness divided by the character time, with the lateness capped at a small slack of 2 ms of line time. I will put this in a `Due` helper for both directions, and in an `Advance` helper that moves the slot on by n characters. `Advance` measures from the later of the old slot and now minus the slack. That lets a late wakeup catch up on those 2 ms, but never builds a large debt that would then go out as a burst. When the line is not paced, `Due` returns `SIZE_MAX` and `Advance` does nothing, so unpaced behaviour keeps the old "everything at once" path through the same code.

The rest of the code suggests a simpler option: raise the per-call limit from 1 or 16 to a larger fixed number. That is the wrong choice. The right number depends on the baud rate, and a fixed chunk either bursts at slow rates or still lags at fast ones. Basing the count on elapsed time and the character time handles every rate.

In `Run`, I will only wait until `nextOut_` when it lies in the future. I will request `POLLIN` and `POLLOUT` only when `Due` reports something can move now. A paced line then sleeps in the timeout instead of busy-polling. Writes that are short because the pty is full still advance only by what was actually written, and `poll` reports when the pty drains.

For the stream itself, `CheckLineSettings` already notices when the line description changes. The first call happens in `Run` with an empty `lastLine_`, before the host connects. So a change from a non-empty previous description means the host has set its line. On that first host change, I will read the whole file, log its byte count, and append it to `out_` once, guarded by a flag. One edge case: a host that sets exactly the settings the pty already has causes no change, so no stream starts. A missing file shows up as a logged count of zero bytes. The option needs a parser entry, the usage text, and the header comment. I will also call `prctl(PR_SET_PDEATHSIG, SIGTERM)` after printing the device, so a dead test delivers the signal the loop already handles.

A test should stream a file of known size at a fixed baud and check three things: the bytes arrive unchanged, nothing arrives before the host calls `tcsetattr`, and the elapsed time is close to size times character time, neither much faster nor much slower. Another test should confirm the simulator exits and removes its link when its parent is killed.